When a GUI program is started from Explorer, a failure gets lost. The program has no stderr, so the error is written nowhere and no message box appears. Failures in that case should also be shown in a message box, the same way they already are for a console program that owns a console nobody reads.

Right now `nobodyReadsStderr` asks `GetConsoleProcessList` for up to 2 entries. If it reports anything other than 1 process, the function returns false. Otherwise it returns whether `GetConsoleMode` succeeds on the stderr handle. That covers a console program launched from Explorer, which is the only process on its own console. A GUI program started from Explorer has no console at all, so the process-list call does not return 1 and we decide someone is reading stderr. The message box never shows.

The fix is to fetch the stderr handle first. If it is null or `INVALID_HANDLE_VALUE`, there is nowhere to write, so return true, and reuse that handle for `GetConsoleMode`. Checking the handle, rather than asking whether a console exists, keeps the redirected case correct. A GUI program whose stderr is piped or sent to a file still has a valid handle. It then falls through to the console check and returns false, which is the case for every test.

The header comments need updating to mention the no-console case. Testing the no-handle path is awkward under redirection, so it probably needs a manual check by launching a GUI build from Explorer.